The editor tests, along with a few others such as the slot-file hold test, each build the real plugin processor directly. Every suite should instead run against one shared, test-configured processor, so that the same setup applies everywhere, including the helper that loads a processor as a given wrapper type and the window fixture used by the file-dialog tests. This matters because tests that each build their own processor can quietly drift apart in how the processor is configured.

Right now each editor test declares a plain TizzoAudioProcessor, the Window fixture holds one as a member, and processorLoadedAs calls make_unique for it. Any test-only setup would have to be repeated in every one of those places, and a test that forgets it runs against a differently configured processor. The alert notifier interface is also changing so that notify gets a juce::Component* window argument. The test notifiers are being updated for that, with using declarations so the other notify overloads stay visible. That makes this a good moment to get every test onto one common processor type.

I'll add a TestSupport::Processor in support/TestProcessor.h and have every test build that instead. It has to stay usable wherever a TizzoAudioProcessor is expected: processorLoadedAs still returns std::unique_ptr<TizzoAudioProcessor>, and openWindow and helpers like shape and slotState keep taking the processor as they do now. So it should probably derive from the real processor rather than wrap it. Adding setup calls inside each test would also work, but it is repetitive and easy to miss in new tests.

A few orderings need care. In processorLoadedAs, the subclass must still be built between the two setTypeOfNextNewPlugin calls so the wrapper type is picked up. In Window, processor has to stay declared before editor, because the editor is initialised with openWindow(processor). Each affected test file needs the new include. The existing expectations should hold unchanged, and the global listener that fails any unexpected alert will catch a stray one raised during construction.